When the show-debug listing runs out of room in the 5000-byte reply, it stops before the first terminal-and-command pair that does not fit whole. The leftover bytes go unused. The listing should instead carry every whole piece that fits, even a trailing terminal line without its command.

Today `tamo_printMask` formats each terminal line and its command into two separate pieces, and it tests them together: if `pos + n1 + n2 >= kReplyBufSize`, it sets `full` and stops. A terminal line that would fit on its own is dropped whenever its command would not. I want the check made per piece. Each piece is appended only if it fits with the closing NUL (`pos + n >= kReplyBufSize` means it does not). The first piece that fails ends the listing for good.

I considered skipping a piece that doesn't fit and going on with shorter ones later. I reject that because the buffer must stay a prefix of the listing, in map order. A small append lambda sharing `pos` and `full` keeps both calls simple, and one scratch piece buffer is enough. The header comment needs updating to say a terminal line may be last.

The tests should pin down two things:
- The full-map expectation is built piece by piece.
- `fill(51, 56, 1)` now gives 4969, with the 50th terminal line sitting at offset 4900, and the later 14-character terminal line is not squeezed in.

The exact 4999-character case, with the NUL in the last byte, should still hold.